The upload wizard has several rough spots. Long paths in the file list run off the side and need a horizontal scroll, so the file names themselves get hidden. The progress bar only moves when the status text changes, so it stalls during a large file. The hourglass cursor makes Stop and Exit look unusable. Esc, the close box or Exit silently cut off an upload that is still running. After a successful upload, nothing points the user to the page they just published. I want these fixed, and when a profile has a web address for its folder, a finishing page that gives the uploaded page's address and can open it.

Today the list of files uses `ScrollBarAsNeeded`, so a deep folder pushes the file name out of sight. I'll turn the horizontal scroll bar off and give `lstUpload` an item delegate that keeps the file name whole and elides the folder part. That delegate goes in its own header, since nothing here draws elided paths yet. Because the folder can now be cut, every item needs its full path as a tool tip. Lines enter the list in three places: `SetUploadFiles`, `AddUploadFile` and `btnUpAddClick`. Each of them ends by calling `UpdateUploadButtons`. I'll route all three through one `UploadListChanged` that sets the tool tips and then updates the buttons, so no entry point can forget the tips.

During a transfer, the progress bar is set only inside `OnLabel`, from `BytesSent()`. That figure counts what was handed to the connection, and labels arrive only at report points. On a big file the bar jumps and then sits still. I'll split the bar out into `ShowProgressBar`, computed from what has actually left the machine. The uploader probably has to expose this as `BytesDelivered`, which is something to check there. A `QTimer` owned by the dialog, firing every 200 ms, will call it. `ShowSession` starts the timer when running and stops it when idle. `OnTransferCompleted` also stops it before pinning the bar to its maximum, so a late tick cannot pull the bar back. `OnLabel` still calls `ShowProgressBar` so that each label and the bar agree at report points.

The cursor comes from `ui_.PushBusyCursor()`. For a dialog whose Stop and Exit stay live during the session, that cursor is wrong. I'll switch to `PushWorkingCursor`, the arrow with the hourglass, and keep `PopBusyCursor` for the way back. Closing needs a guard. `reject()` currently goes straight into `FormClose`, which gives up the request under way. I'll add `MayCloseNow`: when `uploader_.Sending()` is true, it asks a yes/no confirmation that the page may be left incomplete. Stop itself stays unasked, because pressing Stop is deliberate. The session keeps running while the question is open. If the user says no, nothing changes. If yes, the existing close path handles the rest.

For the end page, `OnTransferCompleted` will call `ShowPageAddress` after the "Transfer Completed." message. When the profile has a web address, it switches to a new done panel showing the address as a link. The link itself and an Open Page button both lead to `btnOpenPageClick`. Without a web address, the wizard stays on the upload page as before. The done panel must join the pages measured for the fixed frame size, or it could be clipped. The web address field gets a help context like its neighbours. The error handler's body moves into `ShowError`, which lives with the other end-of-session code in UploadOutcome.cpp. It keeps the same steps: leave the busy state, hide the progress panel, show Send, and divert certificate refusals to `AskAboutCertificate`.

The page address has edge cases. It has to be the page among the uploaded files, probably the HTML one rather than the first file. The name must be percent-encoded and a scheme added when the profile omits one. A profile given without "http://" and a name with a space should come out as a proper URL.

Tests should pin down the following. The working cursor shape is active during a session. A profile without a web address ends on the upload page. With a web address, the end page's link carries the encoded address, Open Page opens exactly that address, and Upload returns to the list. Closing mid-transfer asks first instead of closing at once.